Case-insensitive name comparison is copied across the codebase, and the copies disagree: some fold only ASCII letters, others call locale-dependent `std::tolower`. File lookup, INI keys, script words and hash names should all follow one ASCII-only rule, so CP932 bytes never fold differently between components.

In this file, `LooseFileResolver::Resolve` matches directory listing entries against both the UTF-8 and the raw form of a name. It uses a private `EqualNoCase` in an anonymous namespace that lowercases only 'A' through 'Z' by adding 32. That rule is already correct, but it is one of several near-identical helpers. The INI reader, the command-line parser, the property lookup and the virtual-key parser instead rely on `std::tolower`. That depends on the locale and can fold high bytes. It is also undefined for negative `char` values, which is the case in `ToVirtualKey`.

I am moving to the single `EqualsIgnoreAsciiCase` from core/sjis.h rather than fixing each copy, so there is one definition to test. The same applies to the hashing fold in `THashCollection`, which must stay consistent with `SameName`. Behaviour here should not change. I still need to confirm this file gets that header. Tests should pin down that strings of different lengths are unequal, that bytes 0x80 and above are compared exactly, and that "FOO.BMP" resolves to a listed "foo.bmp".